The source and test files don't follow one consistent layout. Some lines run far past a comfortable width: long conditions, loop bodies packed onto the loop line, and a table of step cases four entries per row. Short functions sit on a single line, and switch cases put the label, statement and break together. This makes side-by-side review and diffs hard to read. I want the whole project reformatted to one narrower, uniform style, with no change in behaviour, so future diffs show only real edits.

In this test file, `shown_worm_cells` carries its long `if` and the `out.insert` call on one line. The erase test has a `for` loop with its `EXPECT_EQ` body on the same line. The `step_case` table in `StepPositionMovesOneCellOnlyForTheFourDirections` packs four aggregates per row, which pushes those rows wide. The other sources share the same habits: one-line bodies such as `slot_length`, `put`, `dcol` and `drow`; compact `case X: stmt; break;` in `step_position` and `poll_keyboard`; a long boolean chain in `same_worm`; and `protected:` flush left in `MazeFile`. This probably comes from a formatter setup with a generous column limit that allows short functions and case labels on a single line. Nobody is to blame. The style is just too loose for reading.

I'd rather fix this by tightening the formatting rules and running the formatter over every file at once than by hand-wrapping the worst lines. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The tighter rules give a column limit of about 100, bodies and case statements on their own lines, and access specifiers indented by two. Because the pass is mechanical, I accept its choices where they look a little odd. One example is the step-case table regrouping to three entries per row with realigned columns. Another is a lambda body in `worm_cells_shown` moving onto its own lines.

Nothing about logic may change. Every token should stay the same, only whitespace and line breaks move. This matters most in the test tables: the nine step cases must keep their values and order. The existing test suite is the check, and it should pass untouched. Beyond that, rerunning the formatter on the reformatted tree should produce no further changes, which shows the style is stable.